The payment window benchmark compares the real window only against a bare read of its first page. That floor is unfair because it builds and paints no widgets. The payment window should be measured against the same widgets filled from a raw read, as other windows already are.

In this file the helpers that build a window's floor sit inside an anonymous namespace, so no other file can use them. These are the Shape struct, insideComposite, and probably shapeOf, paintFloor and rawRows. The billing jobs need them to time the payment window against a real floor. I could copy the helpers into the billing file, but two copies would drift apart. Moving them to a new file means more churn than the task needs.

So Shape moves to the shared header, next to shapeOf, paintFloor and rawRows. That header then needs QSize, QStringList, QVariantList and vector, plus a forward declaration of QWidget. Here I close the anonymous namespace right after scripted() and mark insideComposite static so it stays private. I reopen the namespace after rawRows. The other definitions in that stretch then gain external linkage and must match the header signatures exactly, including rawRows' heads pointer. Shape must no longer be defined in this file. A build that links the billing jobs against these functions is the first check. The floor should also hold as many widgets as shapeOf counts on the real window.